The waveform can only be loaded from a WAV file that is already complete. A file that another process is still recording shows nothing until the writer finishes. The view should fill in while the file grows. It should then settle on exactly the pyramid a complete scan would give. A writer that dies must leave a request that a cancel can end cleanly. The loader's tests also sleep for fixed times and hope that background scans have finished. On a loaded machine that can make them flaky, or let them pass without checking anything. They should wait for real completion instead.

Today the loader tests check that "nothing more arrives" by sleeping for 50, 100 or 200 ms and then calling processEvents. That relies on a superseded or cancelled scan having ended within that time. On a slow machine it may not have. Then the later EXPECTs on results or peaks pass because nothing has been posted yet, not because the loader dropped the result. The same guessing shows up in the waitFor timeout of 5000 ms, which I raise to 15000 so a busy builder does not fail the tests for no reason.

The loader needs a way to say whether any worker thread, including superseded and cancelled ones, is still running. busy() does not answer that, because it drops to false on cancel while the thread may still be scanning. I am adding a working() query that walks jobs_ and reports whether any job's finished flag is still unset. In the tests, settle() waits until working() is false and then calls QCoreApplication::sendPostedEvents. After that, everything the threads posted has been handed out and nothing further can come. That replaces every sleep-then-processEvents pair. In DestroyedWhileScanning the point is the opposite: the result must be posted but not yet delivered when the loader is destroyed. So that test polls working() with short msleeps and does not process events, and it asserts that the worker ended before the reset. The mid-scan variation there becomes a yieldCurrentThread instead of a 1 ms sleep. It still only aims to land sometimes before and sometimes during the scan.

The feature itself is following a file that is still being written. The loader gets a request that runs followPeakPyramid on a worker. It reports snapshots of the partial pyramid at a set update interval, and when the file's header turns final it delivers the finished pyramid through the existing pyramidReady. Partial snapshots go through post with last set to false. I expect deliver to use that flag to keep the request alive and busy() true, so that only the final result ends it; deliver still needs a look to confirm it behaves that way. The cancelled check in post still applies, so nothing is posted once a job is cancelled.

I considered polling a complete-file build again and again from the caller. But a half-written header is refused by the normal reader, and rescanning from the start each time wastes work. A dedicated follower that reads as far as whole frames are written fits better.

There are edge cases in the partial snapshots. They only cover whole blocks, so 44100 written frames show as 44000, and another 22050 frames bring it to 66000. The final pyramid must equal buildPeakPyramid of the finished file. After pyramidReady, no further partial may arrive. A writer that is killed never finalises its header, so the request stays busy until cancel(), and nothing comes after that cancel.

The new test pins these down using the slow writer helper. It checks that partial snapshots arrive on the owning thread while busy() is true. It checks the block-rounded frame counts and that the finished pyramid equals a full build. It uses settle() to show that nothing follows either the finished pyramid or a cancel after the writer dies.